When a gather is recorded with a delay (header word 55), the velocity spectrum is drawn and labelled as if its first sample were at 0 ms, so it does not line up in time with the main canvas. Spectra should use true times everywhere: the picture, the labels, the CSV and the peaks. Separately, a velocity range typed for one panel file should not carry over to another file opened later; that file should show its own automatic range.

Right now `spectrumRows` maps pixel row r to fractional sample r × msPerRow / dtMs. It ignores the spectrum's own `firstMs`, so a delayed spectrum is shifted up by its delay. Rows past the last sample already stop and stay in the background colour, but there is no notion of rows before the first sample. I'd rather give the time scale an explicit origin than pad the spectrum with empty samples. So `SpectrumTimeScale` gets a `firstMs`, and `spectrumRows` takes a `firstMs` for row 0. The sample position becomes (firstMs + r × msPerRow − s.firstMs) / dtMs. A row more than a thousandth of a sample before the first sample is skipped and keeps the background, and a tiny negative position is clamped to 0, the same tolerance as at the end.

The main canvas's scale starts at 0 ms, so on it a delayed spectrum shows background above its delay. `sampleTimeScale` takes the delay with a default of 0, so the scale without a canvas starts at the first sample. Every caller of `spectrumRows` needs the extra argument; this test passes 0.0. Tests should pin that a delayed gather's spectrum matches the undelayed one time for time, and that the picture is labelled from the delay. For ranges, `SpectrumRequests` probably has to remember which `panelFile` a typed range was applied to. The test applies {1000, 3000, 50} on first.nmo, then opens second.nmo and expects the automatic {1620, 1980, 2}.